Today each wizard page lookup has to name the page twice: once as its class and once as its page index, as in form_.Page<InstallKindPage>(pgInstallKind). This is wordy, and nothing stops the class and the index from disagreeing. If they do, the code asks for the wrong page object. Page access should be written with the page index alone, while callers still get a reference of the right page type.

Every page calls back into the form through Page<SomeClass>(pgSomething). The type and the index are given separately, so the pairing is only a convention. CustomizePage asks for DestinationPage through pgDestination and for InstallKindPage through pgInstallKind. SummaryPage, DestinationPage, InstallKindPage and the main form repeat the same pairs. My plan is to make the page id a template argument and have the form map each id to its page class at compile time. Then Page<pgInstallKind>() returns an InstallKindPage&, and an id with no page class behind it fails to compile. The other choice would be to keep the two-argument form and check the pair at runtime. That keeps the duplication and only catches mistakes when the line actually runs.

In this file the three call sites become Page<pgDestination>() and Page<pgInstallKind>(). The behaviour stays the same: Destination(), WebUpdateKindSelected() and WindowsSystemSelected() are read exactly as before. The include of InstallerUtils.h can probably go from this file and the other page files, though I still need to confirm nothing else here relies on it. The const overload matters, because ErrorMemoEmpty calls Page through a const path. A test should check that each id resolves to the same object the old call returned. Ideally it also shows that a wrong pairing, which compiled before, can no longer be written.